The table of result-mode column names (full time, first half, second half) is written out several times: the rating-table code spells out goal, outcome and season-start rating columns in two switch functions, the season replay keeps its own table, and the pairing analysis keeps another. The copies can drift, and adding or renaming a column means editing each one. I want a single shared place that maps a result mode to its columns, used everywhere, with no change in which columns are read or what ratings result. Under/over keeps reading the full-time columns as it does today.

Right now this file answers "which columns belong to this mode" twice. `GoalColumns` switches on `ResultMode` and returns the home goal, away goal and outcome names (HT_ and SHT_ prefixes for the halves, the plain names otherwise). `SeasonStartColumns` returns the overall, home and away start ratings (ELO, ELO_HOME, ELO_AWAY with the same prefixes). `ComputeRatingTable` walks the team list, finds each team's slot with `FindRatingSlot`, skips a negative index, and then switches on `RatingTable` inline. kElo sets `value` from the overall rating. kEloHome sets `value` from the home rating and `rating_away` from the away rating. kEloAway does the mirror image. After that it fetches the goal columns again for the match pass. The replay and pairing-analysis code hold the same strings in their own tables, so one mode is described in three places.

Since a shared `ModeColumns` with `ColumnsOf` now lives beside `ResultMode`, I make both `RatedMatchesStatement` and `ComputeRatingTable` take a `const ModeColumns&` from `ColumnsOf`. That makes the two switch functions redundant, and I drop them. I fetch the columns once, before the team loop, and reuse them for the match pass. I move the per-table slot filling into `SetSeasonStart(slot, table, team_list, c)`, reading the start ratings from `c.elo`, `c.elo_home` and `c.elo_away`, so the loop body reduces to one guarded call. I choose a lookup table over keeping switches because the other users already index by mode, and one table cannot drift.

One edge case: `GoalColumns` fell back to full time for any mode outside the two halves. `ColumnsOf` keeps that for under/over by picking index 0 when `HasOutcomes` is false, and it uses `ModeIndex` for the others. That should match as long as `ModeIndex` maps full time to 0. I still need to check that.

Other things have to move with this. The old three-field `ModeColumns` and the `StartRatingColumns` declarations, probably in this file's header, must go so they don't clash with the shared struct. `SetSeasonStart` needs a declaration and definition where this file can reach it. A test should pin down, for each mode and table, that the same columns are read and the same slot fields are set, for example that kEloAway leaves `value` as the away rating and `rating_home` as the home rating. It should also check that unknown team IDs stay skipped and that under/over still builds the full-time query text.